When an operator configures a batch of meters from the same document, the main window gives no sign that a series is under way. Between runs, the strip under the status line is empty, because the progress bar hides when a run ends. The operator cannot see how many meters have been configured so far, how many failed, or the serial number of the last one. That makes it easy to lose count or to put the same meter on twice. The wanted outcome is that this Win32 window shows the series summary in that strip between runs, and shows nothing when there is no series.

In this Win32 form, pbProgress is an owner-drawn STATIC that is visible only during a run. After a run it is hidden and the strip is blank. The view interface is gaining a ShowSeries(text) call. An empty string means "no series, show nothing." It takes text such as "Серия: настроено 2, с ошибкой 0; последний зав. № 12345678". The Qt form implements it with a separate label placed over the progress rect. This window needs its own implementation, or it falls back to the interface's empty default and never shows anything.

I'll add a second control, lbSeries, rather than reuse pbProgress. The progress control is owner-drawn and paints its bar and "k из N" in DrawProgress. Pushing plain text through that path would tangle two states in one draw routine. lbSeries is a plain centred STATIC with SS_NOPREFIX, so any "&" in the text shows as itself. It is created hidden and gets windowFont_ like its neighbours. LayOutControls places it at the same PlaceOnPanel1(MainControl::pbProgress) rect, so it tracks the progress strip when the panel moves. ShowSeries sets the UTF-8 text and shows the control with SW_SHOWNA, so it does not activate anything, or hides it when the text is empty.

Two things still need a look. Since both controls share a rect, the model probably has to keep them from being visible at once, either by sending empty text when a run starts or by sending the summary only between runs. I should also confirm that the overlapping sibling does not disturb the progress bar's painting. The model tests use a FakeWindow that records the text. They pin down that a failed first run leaves the text empty, and that later runs update the counts and the last serial number. The Win32 side only has to relay that text faithfully.